The extension graph has no way to show the Gleichlauf intervals, the years in which the sample and the reference move in the same direction. When comparing the two series there, the user cannot see where they agree. Shade those year intervals in the plot area when the user's extension-graph Gleichlauf setting is on, in the configured Gleichlauf colour.

TExtGraphRenderer::Paint clips to the area, then draws the background, the curves and the axes. Nothing marks the years in which sample and reference agree in direction. A shared helper, DrawGleichlaufAreas, fills one rectangle per Gleichlauf year from that year's x to the next year's x between a top and bottom row, and it stops at the right edge. I call it from a new DrawGleichlauf step placed after the background and before the curves, so the curves and axes stay on top. The step only runs when S.ExtGraphShowGleichlauf is set. It spans from row 0 to PlotBottom() and uses Area.width() as the right limit. The colour comes from S.Colors at index 12, through Palette().OfOr with light grey as fallback, the same as in the YT and bar renderers.

The header also needs the DrawGleichlauf declaration, placed among the drawing steps in Paint order. The bar graph skips shading at very small zooms. I apply no zoom cutoff here and leave that for a later look. A test should give the sample and reference a known overlap, then check that a pixel in the plot at mid-year is shaded for agreeing years and not for disagreeing years or years outside the overlap. It should also check that nothing is shaded when the setting is off.